Private data members across the record model classes use an "m_" prefix (m_rolenames, m_roles, m_questionId and others). This clashes with the trailing-underscore style wanted for the codebase. The goal is one naming convention, so the models read consistently and new fields follow a single pattern. Behaviour must not change.

UserAnswerToUserModel binds the "rolenames" JSON key to the private m_rolenames through ZF_AS with a setRolenames setter. That setter stores the text and rebuilds m_roles with RoleModel::convertFromRoleNamesSting. The same pattern is repeated in OtherUserQuestionModel, QuestionModel, the Question example and the documentation comment in the field-table header. It is purely a naming issue. I rename the members to rolenames_ and roles_ and leave the keys, setters and getters alone, so no public name changes and JSON decoding stays the same.

A partial rename would fail to compile, because ZF_AS takes the member by name. Each declaration in a header has to move together with every ZF_AS entry, setter body and encode call that names it. That includes QuestionModel's paired-key fields such as questionId_ and photoUrl_, and its archive encode of "rolenames". The usage comment also needs updating so it does not teach the old style. Existing decode and archive round-trip tests should still pass unchanged, which shows the "rolenames" key still fills both rolenames() and roles().